A live co-edit document can take client updates until its state is bigger, encoded or in memory once decoded, than a stored state is later allowed to load. A checkpoint then writes a sidecar or proposal that the workspace refuses to read back, and the document's work is stranded. I want every state this process stores or relays to load again under the same stored-state budget. Client updates that would push a document past it should be refused up front with a clear message. Checkpoints should never write a state past it, and relayed frames should be judged by it.

Today a client's update is checked in two places, drive_sync for y-sync payloads and decode_client_update for single updates. Both only look at message size and at what the document would hold (check_update_size, check_held). Neither asks whether the document's whole encoded state stays within kMaxStateBytes, or whether decoding that state stays within crdt::stored_state_memory_limit for its size. apply_stored decodes and applies inline. apply_relayed budgets a frame with crdt::update_memory_limit, a client-message bound, even though a relayed frame is a document's broadcast and is closer to a stored state. So nothing stops a document from growing into a state that apply_stored will refuse.

The fix is a check_stored_budget, run beside check_held in both client paths, that judges the footprint the document would have after the updates. Walking the document for every keystroke costs too much, so I rely on the crdt::Doc footprint bound: footprint_after reads a kept upper bound plus what the updates may add. The memory limit grows with state size, so I judge it against footprint_size_floor(), the least the encoded state may have shrunk to since the last measure. That is a conservative, cheap first test. Only when it fails do I call footprint() to measure fresh and recompute footprint_after, then judge against the measured byte count. This matters because the kept bound adds worst cases for earlier updates and drifts upward, so a document near the limit re-measures instead of being wrongly refused. A document well under the limit does not walk itself again for each keystroke.

The error should say which limit was crossed. If after.bytes exceeds kMaxStateBytes, I report the encoded size. Otherwise I report the memory the load would take against stored_state_memory_limit of the measured size. In drive_sync I pass all of the payload's updates together, so a refused payload still changes nothing and forwards nothing, which keeps the contract its comment states.

For checkpoints I add check_storable(doc, state). It applies check_update_size to the encoded state, then compares memory against the limit for that exact state size, trying the kept bound with no updates first and a fresh measure only if that fails. I split decoding out of apply_stored into decode_stored, so a stored state can be decoded under the budget without being applied, and apply_stored reuses it. The memory refusal described for decode_stored presumably comes from crdt::decode_stored_state; that needs a look. apply_relayed switches its MemoryBudget to stored_state_memory_limit(frame.size()).

Edge cases: an unmeasured document has a floor of 0, so the first check uses the smallest limit, and footprint_after measures first anyway. Deletions and garbage collection lower the floor, which only makes the first test stricter, never looser. Pending held structs count with the splits they may cause once they land, so the bound can sit above the real encoded size.

Tests should pin down that the bound taken before any update is never below the measure after it. That covers splits, deletions across splits, out-of-order updates held until their dependencies arrive, maps, and the server's own local inserts, formatting and removes. They should also check that the measure is at least what a load of the encoded state actually charges, and that the floor stays below the true size whatever is deleted. Beyond the crdt layer, I'd want a test that an update pushing a document past either limit is refused with the matching message and leaves the document unchanged.